At debug level, the per-page and per-file lines from the jobs pass begin with "mirror: ". The partner-outputs pass uses "outputs/mirror: ". Log readers count "mirror: " lines to see what a pass did, so these routine page and skip lines inflate or muddle that count. The jobs lines and the partner-outputs lines need their own distinct prefixes, and the debug-logging test should expect the new text.

Today `run_jobs_pass` logs each page as "mirror: pagina cursore=… giorni=…: N voci, prossimo cursore=…". It logs each unwanted file as "mirror: file … di tipo … non richiesto, saltato". `sync_partner_outputs` logs its pages as "outputs/mirror: pagina …". Anyone counting "mirror: " lines to learn what a pass did picks up these chatty per-page entries too. The "outputs/mirror: " form also contains "mirror: " as a substring. I'll rename the jobs lines to "lavori: " and the partner-outputs lines to "output partner: ". Both are Italian like the rest of the message text, and neither contains "mirror: ". In the jobs pass I'll leave a short comment saying why "mirror: " is kept away, so nobody puts it back.

Only the prefixes change. The format arguments, cursor text and the "tutti" fallback for days stay the same. The test `AtDebugEachPageAndFileDecisionIsLogged` expects the exact old strings, including the escaped cursor "c\\n1". I'll update its expected lines to the new prefixes and leave the per-file "file <id>: scarico/scaricato" lines as they are. Other tests or docs that grep for these prefixes probably need a look too.